The client test files each carry their own copy of the same setup. Each one registers the scripted prompts and the scripted login dialog in SetUp, unregisters them in TearDown, and defines its own rejected-login message text and upload-page collector. The server-connection tests and the bannerd tests duplicate all of this. I want that setup in one place so the two files cannot drift apart, and so new client tests can reuse it.

The server-connection test fixture derives directly from the gtest base class. Its SetUp registers a ScriptedPrompts and a ScriptedLoginPrompt, its TearDown clears both registrations, and an Answer helper queues LoginFields onto the login prompt. The file also defines kRejected and a Pages UploadPageHandler, and the bannerd test file has the same block almost word for word. I move all of it into a shared header, ClientFixture.h, under a ClientTest namespace with a Fixture base class, and make ServerConnectionTest derive from it. Only the LogIn helper stays here, since it depends on the loopback server. A shared base class fits better than a free helper function, because the registrations have to be undone in TearDown, and gtest already has a place for that.

The LoginPrompt and ServerConnection includes can probably go, because the new header brings them in, but I still need to check that. Pages and kRejected also move into the header, and I need to confirm that every test here still finds them through `using namespace ClientTest`. Any subclass that overrides SetUp, as the bannerd fixture does, must call Fixture::SetUp first, or the prompts are never registered. The existing tests pin the behaviour, and they should pass unchanged.